The settings page tests never open a pop-up picker's menu, such as the reminder cooldown picker. So nothing checks that the menu marks the current value as checked, or that picking an entry changes the stored setting. I want that covered, along with a saved image of the open menu for visual review.

The SettingsPageTest fixture already opens the page, switches sections with choose, clicks widgets and keeps grabbed images. The other tests check layout, for example that no control is cut off at the minimum size. None of them follows a picker into its menu. I am also folding the settings view's scroll area and heading layout into shared detailpage helpers, so a test on the reminders section that drives a real control is useful coverage alongside that. It probably needs the test to include QMenu.

The new test opens the reminders section and clicks the centre of the cooldown picker. It then takes the picker's menu and asserts that the menu is not null before using it. It processes events so the grab is painted, and keeps the image as "settings-cooldown-menu". It pins down that exactly one action is checked and that its text equals the picker's currentTitle. Then it triggers the second action, which I expect is "1 minute", closes the menu, and checks that the service's reminderCooldownSeconds is 60. That depends on the option order staying fixed, so a comment should name the entry.